Credential files (Telegram, organisation) that hold a sealed value this user's key cannot open are now reported and left alone. That protects values another key may still open. But a sealed value that is cut short or garbled can never be opened by any key. Such a file should read as a bad file, with the store's default, and setting new credentials over it should work.

The stores now fail to read or write over a file whose sealed value does not open with the configured store key, because the right key might live elsewhere. That rule should only cover values some key could open. The protect-level check treats text that is too short for any key, or not base64 at all, as nothing to lose, and the Protect tests pin those cases. What I still need is a test that pins the same behaviour at the command level. Otherwise a truncated token in telegram.json or a truncated joinCode in org.json would block the user for good: every get and set would fail, and only deleting the file by hand would fix it.

In the credentials test I write both files with a sealed value cut down to "veska-protected:v1:AAAA". Then I check that telegram_get_token returns an empty string and org_get returns null, which is the old "bad file reads as default" contract. Next I check that telegram_set_config and org_set succeed. Last, the new token and join code must read back in plain, which shows the broken files were really replaced and not kept.